The zip extractor keeps its own private way of turning relative paths into absolute ones and opens archives through plain stdio, while the rest of the file code goes through the project's shared file helpers. The HTTP downloader has the same duplicated path logic. The result is two slightly different notions of "absolute path" and archive opens that skip the common file layer. The archive path and the output folder should both be resolved, and the archive opened, the same way as every other file in the project, so path behaviour is consistent everywhere.

Today zip_to_file passes zip_path through a local absolute_path helper. The helper returns the path unchanged if it starts with '/', and otherwise prefixes getcwd, with a PATH_MAX buffer. The result goes to unzOpen64, so minizip uses its default fopen callbacks. The output folder is not resolved at all. open_parent_dir hands out_dir straight to ::open, or "." when it is empty. The downloader has its own make_absolute, which differs on an empty path: it returns "" where ours returns cwd plus "/". That split is the problem. Path resolution and file opening belong to the shared helpers in files/FILE_ops.h.

I will drop absolute_path and the climits include it needed, and call FILE_make_absolute on a copy of zip_path. In open_parent_dir I will resolve a copy of out_dir the same way. I keep the "." fallback for the case where the resolved folder still comes back empty. I still need to check what FILE_make_absolute does with an empty string. The downloader guards against that, and our own callers may pass an empty out_dir.

For the open itself, I considered replacing the whole minizip I/O table. That is more than I need. Instead I fill the stdio 64-bit table with fill_fopen64_filefunc and override only zopen64_file with a small callback that calls FILE_open_file, then open with unzOpen2_64. The callback maps minizip's modes: read gives "rb", existing gives "r+b", create gives "wb". A null filename or an unknown mode returns nullptr. This only works if FILE_open_file returns a real FILE*, because the stock read, seek and close callbacks stay in place. I need to confirm that.

The open failure path still goes to report_open_failure, now with the resolved path. Tests should extract from a relative archive path into a relative output folder and check where the files land. They should also cover an empty out_dir, a missing archive (the error code and the reported path), and nested entries, to show that openat still walks from the resolved folder.